When several files are named on the command line, the tool starts up to four threads that open files ahead of their turn. It does this whenever more than one file is given and the machine has more than one processor. For short lists, or with only one or two spare processors, starting and stopping those threads costs more than it saves, and on a busy machine that cost is large. Prefetching should only happen when the list is long and enough processors are free for it to pay off. The output must still match what each file prints on its own.

Right now main builds a file_prefetch whenever count > 1, processors > 1 and the descriptor limit is at least 4 * kSlots. The opener count is min(processors - 1, kOpeners), with kOpeners = 4. So a two-processor machine gets one opener, and a two-file run still pays for thread start and join. Fewer than three openers open files more slowly than the main thread examines them, so the main thread ends up waiting on them. The thread start and end costs are fixed, so they only pay off when spread over many files. I am replacing the single limit with kMinOpeners = 3, kMaxOpeners = 4 and kMinFilesAhead = 1024. I compute openers as min(processors - 1, kMaxOpeners), using 0 when hardware_concurrency reports zero. Prefetch starts only if count >= kMinFilesAhead and openers >= kMinOpeners. Switching the counts to size_t keeps the min and the compare free of mixed signedness. The cast to unsigned happens only at the constructor. Below those thresholds each file is opened in its turn, as already happens after bad_alloc.

I could just raise the count threshold and keep the opener limit. But one or two openers would still slow things down on small machines, so both conditions are needed.

The cost is in the test. SeveralFiles.PrintAsEachAlone passes about 150 fixtures plus a folder, a FIFO and a missing file. That list no longer reaches the prefetch path, so the test would silently stop covering it. I will repeat the distinct list until it holds at least 2000 entries, which is past 1024. Running the program once per distinct file and storing the result in a map keyed by path keeps the test fast. The expected output is then built by concatenating those results in the repeated order. The extra printFixture("lit_i386.o") entry goes away. The comment should say the files are many enough to be opened ahead. On hosts with fewer than four processors the test still checks output, just without threads.